Time Offset Table reads accept any section the demux hands back, even one damaged in transit, so a corrupt TOT can skew clock and offset results. Replay dates in the EPG output also use the box clock as-is. When that clock is hours or years off, the printed dates are wrong. TOT reads should take only intact sections, and replay dates should follow the broadcast's time.

Right now ParseTOT reads through ReadOneSection, and the other TOT readers call DemuxReadOne with only a buffer and a size. The section is then trusted and decoded into currentOffset, nextOffset and timeOfChange. The correction that ParseTOT works out is folded into the offsets and then dropped. So the replay writer has nothing to add to replayTime when the box clock disagrees with the broadcast.

I'll have ParseTOT call DemuxReadOne directly, into sectionBuffer_ sized kMaxSectionSize, with SectionCrcOk as a check. GetTransponderTime and RecordingTime get the same check, so all three TOT readers behave alike. I'd rather pass the check in than change ReadOneSection, whose other callers probably still need a look. ParseTOT will also store the correction in a new offsets field, clockCorrection. WriteReplays adds it before BrokenDown. The offsets struct needs that field, and it should probably be zero by default. Tests should check that a section with a bad CRC makes ParseTOT fail with its "Error while reading" message, and that replay dates move by the correction.